The inspect tool's sources and tests do not follow one consistent layout. Some include groups are split by blank lines and others are not. Some short functions sit on one line and others are spread out. Some lines run past the width the rest of the code keeps, and trailing comments in structs are aligned differently from one struct to the next. Bring these files in line with the project's usual formatting, without changing any behaviour or any test expectation, so that later changes show only real edits.

In this test file the include of ClientMade.h is set apart from Names.h and common/ZlibStream.h by blank lines. answerWithContext is written as a one-line function body. Two rows of the failing-layer table, "box without L" and "box whose picture is no BMP", break before the place string even though it would fit on the first line. The sibling files show the same kinds of drift: one-line inline helpers such as wireLine, rgb32 and PrintTo, long string literals, over-wide calls and expressions, and comment columns in CompactJsonMembers, LogStamp and BoxView. I want one formatter pass over all of them, not hand edits, so the whole tool follows a single style.

That pass merges the include blocks and puts every function body on its own lines. It re-wraps to fill lines up to the limit and aligns trailing comments only across consecutive lines that carry them. I take the result as it comes, file by file, because a partial or selective pass would leave the drift in place.

Nothing here may change what the code does, so the real risks are in the details. Merging include groups could let include sorting reorder headers. In these files the order comes out the same, but it is worth a look elsewhere. Where kDescription's long literal is split, the two adjacent pieces must concatenate to exactly the old help text, including the space before "zlib > BMP". The hostile JSON literal in the report test must also keep its text. No test needs to be added. The existing suite, especially the table of layer, place and message expectations, should pass unchanged, and that is what confirms the pass was purely cosmetic.